Today every spawned task runs on its own strand of a shared thread pool. A task serving a socket therefore bounces between threads on every read and reply. A connection's handler should be able to run on the same loop as its socket, with no thread hand-off, and callers must be able to choose that loop when they spawn.

Right now spawn() builds its TaskState with make_task_executor(), and that returns a fresh strand over the pool. A task's completions then run on whichever pool thread picks them up. The runtime is turning into one io_context per core, each run by its own thread. A socket belongs to the loop it was made on. Spawning on "some strand" no longer places a task next to its socket. So I'm adding spawn_on(Executor loop, ...), which builds the executor with make_task_executor(loop). spawn() just forwards to spawn_on(local_loop(), ...), so a child stays on its parent's loop, and a caller off the runtime gets the next loop in turn.

I'm not making callers build their own strand. Giving spawn_on a loop leaves the choice to the runtime: in the measurement modes it wraps the loop in a strand, in the normal mode it uses the loop as is. The comment on `signal` should say "loop" instead of "strand". Callers that accept connections probably need to move to spawn_on with the socket's executor, and that still needs a look. A test should check that a task started with spawn_on runs on the given loop (same_loop holds) and that abort still cancels it.